Installer downloads currently hand the catalog's raw URL text to the HTTP transport. That text is first checked by our URL parser, but the transport reads URLs by different rules. A backslash, for example, ends the host for our checks but not for the transport. So the download can go somewhere the checks never approved. Downloads should fetch exactly the address that was validated.

Right now `download_image` passes `artifact.url` straight into `client.transport.stream(get(client, ...))`. `validate_catalog_artifact` checks that same text with our own URL reading: an https URL, host, path and so on. The problem is that two parsers read one string. Any text they disagree on, such as a backslash in the authority, passes validation for one host while the transport connects to another. I could try to make the checks reject every such character, but that means guessing every divergence in the transport. It is simpler to parse once with `url::Url::parse` and hand the transport the `serialize()`d form. Serialised output is canonical, and per the URL fuzzer it parses back to the same URL, so the transport gets unambiguous text.

I'll expose this as a small function, documented in the header, that returns none when parsing fails. `download_image` maps that case to `profile.invalid_url` before touching any files. The doc comment on `download_image` should then say it downloads from that address. Tests should pin down two things. A URL containing a backslash must be fetched at its serialised address, not at its raw text. An unparseable URL must yield the invalid-URL error with no transport call.